Converting a long run of numbered stills produces clashing frame names. With files named intro_0001.png up to intro_0101.png, the ones past 99 start with different first eight characters (intro_00… versus intro_01…). They are then numbered as two separate sequences, so the later group reuses intro000.bmp and onward, and frames are lost or refused. Such a run should become one sequence, intro000 through intro100, as a shorter run already does. Separately, a warning the picture reader reports for a picture it read successfully should reach that picture's outcome instead of being dropped.

Today `sequenceNumbers` groups the stills (pictures with a count of 1) by the first `WireFormat::NameLength` characters of `frameNameFromPath`, lowercased. Each group of more than one picture is numbered from zero. Separately, `frameFileName` builds a numbered name from the complete base name: dots become underscores, it keeps five characters and appends a three-digit index. The grouping key and the name actually written do not match. Two groups with different eight-character keys can share the same five-character stem, and because each group starts from zero, both produce intro000.bmp.

I want the grouping to decide only whether a still needs a number at all, meaning that at least one other still shares its device name. The number itself should come from one counter per numbered stem, since the stem is what ends up in the file name. To do that I pull the stem logic out of `frameFileName` into a small local helper, so the name and the counter key cannot drift apart. The first pass then only counts how many stills share each device name, and the second pass walks the pictures in order, handing out numbers from the counter for their lowercased stem. Keeping pictures in their given order keeps the numbering stable. A still whose device name is unique stays at -1 and keeps its plain name, even if its stem matches a numbered group.

Counting across groups by stem also means two unrelated groups whose names happen to start with the same five characters share one sequence. That is what I want, because they would clash on disk otherwise. A still that really does collide with a numbered name, such as intro000.png next to a sequence, keeps its plain name. The existing "not written" clash handling still catches it.

In `convert`, I also copy `read.caveat` into `outcome.caveat` once reading succeeds. I need to check that `Outcome` has that field and that the UI or command line reports it. The test becomes data-driven. The existing row (sequence, still, clash at index 3) stays, and a new row of 101 numbered stills must plan and write intro000.bmp through intro100.bmp with no clash.